The navigation is getting a new "冷媒压力" (refrigerant pressure) entry, but the glyph painter has no matching icon for it. It needs a pressure-gauge icon drawn in the same single-colour line style as the other entries, so the new item fits in with the rest of the menu.

DrawGlyph dispatches on the Glyph enum to small helper painters such as Wrench. Each helper draws into a 24-unit box with RoundPen in one colour. The new nav entry refers to a Gauge glyph, so the enum needs that value, and DrawGlyph needs a case for it. Otherwise the switch has nothing to draw for it, and the compiler will probably warn about the unhandled value. I'll write a Gauge helper next to the others instead of building it from existing shapes. It draws an outline circle for the dial, a partial arc inside it for the scale, a needle from the centre towards the upper right, and a short stub below the dial for the connector. It ends with a filled hub at the needle's pivot.

The stroke width of 1.9 should look like the other glyphs. The connector runs to 22.5, so it stays inside the box. I turn the brush off for the outlines and fill only the hub, so the dial stays hollow. The caller handles save and restore. A test should check that each Glyph value, Gauge included, paints non-empty pixels in the given colour within the box.